Two save-record end-to-end tests check the same thing: when the record file is in an encoding the app cannot append the row to, the save fails with the error box and the file stays byte for byte as it was. One covers a UTF-16 file, the other an ANSI code page 1252 file. Each starts its own app and repeats the same setup, and the code page test skips itself entirely outside code page 1252. I want one test that covers both encodings from a single app start, where an unavailable code page only drops that one encoding's check.

Today FileInUtf16IsLeftAloneAndTheSaveFails creates the suite and records folders, writes the UTF-16 LE bytes with their byte-order mark into record_file(), starts KaldrinApp, clicks ID_COMPUTE, and expects a failed box from save(app) plus unchanged bytes. AnsiFileWithoutChineseInItsCodePageFailsWithoutAQuestionMark does the same with a plain header line, guarded by GTEST_SKIP when GetACP() is not 1252. The bodies are identical apart from the bytes and the guard, and each pays for a separate app start.

I will turn them into one test, FileItCannotAppendToInItsOwnEncodingIsLeftAlone, driven by a small table of cases, each with a name, the file's bytes, and whether it applies in this process. Folders, app start and the compute click happen once. Then for each case I write the bytes, save, expect the failed box and compare the file. SCOPED_TRACE with the case name tells me which encoding failed. I cannot keep GTEST_SKIP for the 1252 case, because it would skip the whole test and lose the UTF-16 check on machines with another code page. So a case that does not apply prints a "skipped" line naming the case and the current code page, and the loop goes on. I add a comment that explains why 1252 matters: it has no form for the row's Chinese text, so the app must refuse instead of writing '?' into the row.

Running several saves against one app relies on the app keeping its computed result after a failed save and on expect_failed_box dismissing the box, so the next save starts clean. Probably both hold, but I will check expect_failed_box before relying on it. Each case overwrites the record file with write_file_bytes, so no case sees what an earlier one left behind. The UTF-16 bytes have to be built with an explicit length of 10, because they contain NUL bytes.

The old 1252 test sits below the anonymous namespace near from_gbk, next to SaveRecordAnsi. It goes away completely, and SaveRecordAnsi's separate code page 936 pass stays as it is. Alongside this I am moving the repeated title PaintedText setup in other tests into a title_shows helper. The combined test must still pin down that each applicable encoding gets the failed box and that the file's bytes come back unchanged.